After a clear (a seek, for instance), the sound output often stops playing. The sink is started again on the same object, and after a restart the device may never ask for sound again. The sound clock also moves in coarse jumps. Sound should resume reliably after every clear, and the clock should advance smoothly.

Today clear() on the sink's thread stops m_sink, empties the queue, calls start(m_queue) on that same QAudioSink, and suspends it again if paused. A sink restarted after stop() can stop pulling, because its buffer shrinks with each restart, so sound goes silent. I'll keep the device and the wanted format in members, m_device and m_deviceFormat. I'll factor the creation into startSink(bool suspended), which builds a fresh QAudioSink, sets the buffer size, starts it and optionally suspends it, and reports failure as a bool. Both open() and clear() then use it, and clear() deletes the old sink first. If startSink() fails, stopSink() still tears things down.

The clock needs work too. The sink reports in device-block steps, so a raw heard count jumps. I'll have the clock run on the steady clock at the sample rate and pull it gently towards each reading. A reading that is far off sets the clock outright. Readings are taken only while the sink plays. To support this, m_heardBytes becomes a double, and I'll add the helpers bytesPerSecond() and heardBytes(now). As a safety net, the worker should notice a stalled played count and clear the output.

Tests should check two things: sound resumes after repeated clears, both paused and playing, and played seconds grows steadily rather than in steps.